When a statement has a time-out and the ODBC driver cannot set query time-outs, the whole call fails even though the statement itself could run. An example is a SQLite driver reached through a plain "Driver=" connection string. Such drivers should still run the statement, just without a time limit, so that non-SQL Server backends stay usable.

Today Statement::run sets SQL_ATTR_QUERY_TIMEOUT whenever timeoutSeconds is above zero and passes the result through check(). A driver that lacks time-out support answers with an error, typically SQLSTATE HYC00. check() probably turns that into an exception, so the statement never executes. Because the driver applies a default time-out, as ADO commands do, nearly every call takes this path, and drivers like SQLite fail on everything. The time-out is a safeguard, not a precondition. I will ignore the return value of SQLSetStmtAttr and let the statement run without a limit.

I could catch only HYC00 and still report other failures. That would mean reading diagnostics for a call whose other failures hardly matter, so plain ignoring is simpler. A comment should say why the call is unchecked. Calls with timeoutSeconds at zero or below are untouched. A test should run a statement with a positive time-out against a driver without time-out support and expect it to succeed and return its rows.